The Variant header explains only the broad conversion rules. It leaves out how booleans convert, how non-integers are rounded or clamped when read as integers, what AsBool makes of text, and what AsBlob returns for a non-blob. It also never says when two Variants are equal. Callers need these rules written down so they can rely on them without reading the implementation.

The existing comment says that a text reads as a number when it holds one, that numbers render in their shortest exact decimal form, and that dates render as "yyyy-mm-dd". It says nothing about the finer cases. The implementation renders booleans as "1" and "0". RoundToInt64 uses std::round, which rounds halves away from zero, and it clamps to the int64 limits. IntegerEqualsDouble accepts a match only when the double holds that integer exactly. These are behaviours a caller could easily guess wrong, for instance by assuming banker's rounding or that 1 equals 1.0000001. So I will add a details paragraph and an equality paragraph to the header comment rather than leave readers to dig through the source.

I still need to confirm some claims against the parts of the implementation I have not checked: that AsBool on text accepts exactly three casings of "true" or a non-zero number, that AsInt32 clamps to the int32 range, that AsBlob of a non-blob is empty, and that equality between texts and blobs is exact. Tests should pin down 2.5 and -2.5 rounding to 3 and -3, a huge double clamping to the limit, true equalling 1 while 1 does not equal 1.5, and NULL equalling only NULL.